The main window gives no way to open or fill in the capacity table's identifying details, such as the reference height and whether increments are included. Users need these details on the generated table document. The middle button area of the main window should offer access to them alongside the existing generate, print and help buttons.

Right now TFrmMain::buildLayout puts a single row of controls in the middle column: the "默认" checkbox, the generate button, "打印", "帮助" and a hidden generate button. After that it goes straight on to the unit combo box. There is nothing in the main window for the table's identity fields. A dialog that builds those fields now exists. It makes one line edit per identity field, restricts the reference-height field to digits and a decimal point, adds an increments checkbox, and starts hidden. Nothing in the main window opens it.

I plan to keep the construction of these buttons in a separate table-document-buttons unit and add its row with one addLayout call, passing the window and scale_. The alternative is to build more buttons inline with the builder `b`, but buildLayout is already long. A separate helper also keeps dialog ownership and wiring out of it. The new include needs to be added. A test should check that the new row sits after the print/help row and before ComboBox1. It should also check that the existing buttons keep their object names.